Today `qsr470-update --report` accepts any path. If that path is the job's script, or one of the files the job names, the report (or its `.tmp` temporary) replaces that file and the technician's input is lost. The updater should refuse such a report path with a usage error before anything is written and before the unit is contacted.

Right now `Run` prepares the `ReportFile` straight from `*options.report` and only refuses on what `Prepare` reports. Nothing compares the report path with the job's own files. The svf2effect tool already guards its input against its output and the output's `.tmp` with a `SameFile` helper. I am moving that helper into the platform files so both tools share it. For the updater I also need the job's file list, so the check module exposes `JobPaths`, which returns the script path plus each file the job names, resolved against the settings folder. Before `Prepare`, I test the report and `report + ".tmp"` against each of those paths. On a match I print the offending job file and return `kExitUsage`.

Reading and parsing the script costs something. `SameFile` can only match a file that exists, so I skip that work when neither the report nor its temporary exists. `JobPaths` falls back to the script alone when the script is too large or cannot be read. Tests should cover four cases. A report equal to the script is refused. A report whose `.tmp` is a job file is refused. A report that is a different path to the same job file is refused. A fresh report path passes and leaves nothing behind.